The SSIM figures are computed by loops compiled only for the generic instruction set, so processors that have AVX2 cannot use it. I want the filter and the per-row SSIM total to run AVX2 code when the processor supports it, and generic code otherwise. The figures must be exactly the same on every machine, to the last bit: results are compared across hosts, and a faster path that changes a value in the last place is not acceptable. Mismatches like that are hard to track down, so a test has to prove the two paths agree.

Today weightedSum and rowTotal sit in an anonymous namespace in the quality code. weightedSum adds the 11 weighted rows in blocks of kLanes = 8 and keeps each block's sums while it adds the terms in the order of k. The compiler vectorises it at -O2, but only for the baseline instruction set. rowTotal walks the inner columns one at a time and builds the SSIM of each column in doubles from the five window sums. To use AVX2 without asking for it everywhere, I will move both into their own kernels unit behind a header in an ssim_kernels namespace, together with kRadius, kSide, the constants and kLanes. That unit is built twice: once for the baseline, with the functions in a separate namespace, and once with AVX2, with a runtime choice between them. Rewriting the loops by hand in intrinsics is the other option, but recompiling the same source keeps the arithmetic identical by construction. The AVX2 build probably has to stop the compiler fusing multiplies and adds, and the summation order must not change, or the bits will differ.

Whole-block loads set some layout rules. rowStride has to be padded to a whole number of lanes, so the last block's window stays inside the buffer. The per-row values need a padded length as well. I also want b's centring, squares and products with a done in blocks, so that step vectorises too.

The test has to pin down exact equality with no tolerance. For weightedSum, use noise centred on zero with symmetric weights over 56 columns, a multiple of kLanes. For rowTotal, use 53 inner columns, which is not a multiple of 8, so any tail handling is exercised, and check that the total is finite. The test declares the baseline functions itself, and it runs first in main.